Driving several radios and rotators at once from separate threads is not reliable. hamlib is not thread-safe: beyond its backend registry and debug level, ordinary calls such as setting a frequency, reading a position, parsing a mode or VFO name, or wording an error can write buffers that every rig and rotator shares. Today only opening and closing are serialised, so concurrent devices can corrupt each other's state or messages. Each device should keep its own values, and failure messages should stay intact, however many devices run at once. ThreadSanitizer should report no races inside hamlib.

Today gHamlibMutex exists only because hamlib's backend registry and debug level are process-wide, and its comment says only opening and closing go one at a time. Every other call goes straight into hamlib with no lock. That covers rig_set_freq, rig_get_freq, rig_set_mode, rig_set_ctcss_tone, rig_set_split_vfo, rig_set_func, rig_get_ptt, rot_set_position and rot_get_position, as well as the helpers rig_parse_vfo, rig_parse_mode and rigerror2. Quiet even calls rig_set_debug inside a call_once, and the once flag only keeps it from running twice; it does not keep it from overlapping with hamlib calls on other threads.

The trouble is that hamlib keeps shared state well beyond the registry: the messages it stores, conf and token lookups, and parsing. So two TRadioDevice objects on two threads, or a radio and a TRotatorDevice, can step on each other inside a single call. rigerror2 is the clearest case. It hands back text that the next failing call elsewhere can overwrite. Locking per device would not help, because the shared state is global. The only correct boundary is a single process-wide lock around every hamlib entry point.

I'll add a small template, Hamlib(call), that takes gHamlibMutex with a lock_guard and returns whatever the lambda returns. Each device method computes its return code inside that lambda, with the parse calls included so that rig_parse_vfo runs under the same lock as the command. The string building and Check then happen outside the lock. Check produces messages through rigerror2, so I'll add LockedText. It wraps HamlibText in Hamlib and lowercases the result, and both TRadioDevice::Check and TRotatorDevice::Check will use it. HamlibText and OpenReason stay unlocked themselves, and their comments will say they run under gHamlibMutex. I believe the open path calls them while it already holds the lock, and std::mutex is not recursive, so locking them internally would deadlock. Open and Close probably already hold the mutex; I need to confirm that they do and that they never call LockedText. SetMode calls rig_parse_mode in its own locked call before the NONE check, which keeps the early return cheap.

The cost is that one device that stalls holds up all the others until its hamlib timeout runs out. I'll state that in the comment rather than hide it. Finer locking isn't possible without knowing exactly which hamlib internals each call touches, and that can change between hamlib versions. Reads that come back through out-parameters (f, p, a, e) are copied into the caller's values only after the lock is released. That is fine because those locals belong to the thread.

Edge cases: Quiet's call_once now takes the mutex inside the once. If Quiet is ever called while gHamlibMutex is already held, such as from inside Open's locked section, it will deadlock. I need to check where Quiet is called and make sure that happens before the lock. The !open_ early returns never touch hamlib, so they don't need the lock.

The test should run two dummy radios on separate threads with different base frequencies. Each sets a frequency, sets a mode that alternates between USB and FM, reads the frequency back, and requires the exact value, with no cross-talk. A dummy rotator should loop through set and get position at the same time. A fourth thread should repeatedly open a network radio against a free port that nothing listens on and expect exactly "Cannot reach the radio at <addr>: connection refused". That checks that error wording stays intact under load. Failures and mismatches should be counted separately and both should be zero, and the test should be clean under ThreadSanitizer.